A running VM's state can't always be saved, for example when QEMU 7.2 refuses to migrate a guest with an NVMe controller. The app still offers suspend and memory snapshots there, and they fail. The app should learn why saving is blocked so it offers those actions only when they can work. The running VM's forwarded SSH port should also be available from whichever engine runs it.

EngineRouter dispatches per-VM questions to the engine a VM runs on. For example, launchRestoredSavedState asks engineRunning(id) and returns nullopt when no engine has the VM. The VMEngineProtocol interface now gains two virtual queries: saveStateBlocker, which gives the emulator's reason the VM can't be saved this run, and guestSSHForwardPort, the 127.0.0.1 port that reaches the guest's SSH server. Both default to absent. The router overrides both, so without forwarding they would silently return the base default even when the QEMU engine knows the answer.

I'll follow the launchRestoredSavedState pattern and ask only the running engine, not loop over allEngines() the way macAddress does. Both answers only mean something for the current run. A stopped VM gets nullopt, which callers read as "no blocker / no forward". The wrapper engine forwards both calls too, and VMService passes saveStateBlocker on to the detail view model. Tests should pin down two cases: a running engine's answer reaches the caller unchanged, and a VM with no running engine yields nullopt.